Today a component can only record its image to the one disc in its own recorder. Anyone with several recorders who wants the same compilation on several discs must run one recording after another, and each run reads all the sources again. I want one call that writes a component's image to its own disc and, at the same time, to the discs in other components' recorders. The sources should be read only once. Each recorder should report its own end. One that cannot start, or fails, should stop alone while the others carry on. There should also be a way to ask beforehand whether a given disc can join such a recording.

Right now Burn does everything for a single recorder in one long body. It claims ActiveBurner and refuses when a recording already runs. It finishes the old threads, resets the statistics and clears AbortFlag. Then it holds the recorder and checks the disc, importing the last session and laying out again if needed. It builds the header, creates a cache_ it owns outright, waits for the cache to fill and hands a raw Cache pointer to a TThWrite. When that writer ends, it aborts the cache and waits for it. Every failure after the claim goes through EndBurnEarly on this one component. Nothing in this shape lets a second recorder share the work.

The obvious shortcut is to call Burn on each component. That fails for two reasons. ActiveBurner admits only one recording at a time, and each call would lay out its own tree and start its own cache, so the sources would be read once per disc. So I am splitting Burn into parts. Claim does the per-recorder bookkeeping. PrepareDisc holds the drive and readies its disc, either with this component's own layout or with a leader's. StartWriter builds the TWriteJob. Burn becomes BurnTogether with no others, and the new entry point loops over the recorders that got going. Only the leader lays out, imports sessions and builds the header. The others take its layout through AdoptLayout. That copies the image file, ImageSectors, StartSector, TerminatorSector, WritePostGap and the descriptor copy.

The cache now has to outlive whichever writer finishes last, so it becomes a shared_ptr. The job keeps both the cache and a new TCacheFanOut alive through Keep. With more than one writer, each one takes blocks through its own tap on the fan-out. On failure it records its own error and leaves the fan-out instead of setting an error on the whole cache and aborting it. That is what lets a bad disc end alone. A writer held back by a slower one gets kHeldBack, and that must not be read as "the reader has finished, the data is over". With a single writer the fan-out is null, and the old abort-and-wait path stays as it is.

Ownership of the tree changes as well. A component that adopted another's layout does not own the tree. Its ClearImageFile must only drop its own reference and never call ClearAll. PrepareImage resets that mark so a component that lays out again owns its tree again.

Several edge cases need handling. If ActiveBurner is taken, every other component is told too, with kRecordingRunningText. An other that is already recording is skipped, because its Claim posts the same text. If the leader's own disc fails before the cache starts, every recorder ends with that reason. If the cache fails to fill or the run is cancelled during that wait, all end too. An other whose disc refuses is dropped and ends alone. Discs must use the same write block size: CDs and DVDs cannot be mixed, and they get kMixedDiscsText. Without an image file, a disc must also take the data at the leader's StartSector, or it is refused with a message naming both sectors. The disc type is now kept in discType_ per component, since the cache block size comes from the leader's. CheckDiscForImageOf runs the same checks up front and only asks the drive questions. It puts back the image file, the adopted mark and the start sector afterwards. The header needs the new declarations, and the writer needs FanOut, Tap, Keep and its own error.

Tests should cover these points. With two fake recorders, both discs should receive identical bytes. When one writer fails partway, it should report its own error while the other finishes with an empty one. A mixed CD and DVD pair should be refused. A start-sector mismatch should be refused with its message. Clearing an adopted component should leave the tree intact. A plain Burn should behave as before.